Two test programs that drive X11 windows each carry their own identical copy of the routine that finds another client's top-level window by its title. The copies can drift apart, and a fix made in one is easily missed in the other. The tests should share a single title lookup so the behaviour stays the same everywhere.

This file's FindTitled asks XQueryTree for the direct children of the default root window. It calls XFetchName on each child and returns the first one whose name equals the title exactly, or 0 if none matches. It frees each name and the child list as it goes. The other test that drives another program's window has the same function word for word, inside an anonymous namespace. I move it into a shared support header under tests/support and include it in both files. Both callers then use FindTitledWindow, and the local copies go away. I could have turned one copy into the shared one, but a neutral support header fits better because neither test owns the other.

The lookup stays exactly as it is. It still only checks direct children of the root, so under a reparenting window manager it would miss the client window the same way it does today. I keep that unchanged here instead of fixing it quietly. The two wait loops differ (waited <= ms here, waited < ms in the other test), and I leave them separate. Still to check: the new header needs the Xlib and string includes, and the shared function needs linkage that avoids duplicate symbols, probably inline or a separate source file added to the build. Both programs should still find and screenshot their windows as before.